Today the clipboard can hold only one format at a time, so a rich edit cannot put rich content and plain text on the clipboard together. Pasting cannot ask what formats are present either. The clipboard should offer several formats at once, and readers should be able to list them. This lets apps copy and paste rich content and still fall back to plain text.

Right now the GTK platform's SetClipboardData treats "text" specially through gtk_clipboard_set_text. For any other format it clears offered_, a map from target name to bytes, and registers a single target with gtk_clipboard_set_with_data. Each call replaces whatever the previous one offered, so only one format is ever on the clipboard. HostPlatform is changing to take a whole DataObject in SetClipboard and to report GetClipboardFormats. A non-virtual SetClipboardData stays on the base as a one-format convenience, probably implemented through SetClipboard. RichEdit is also starting to route copy through an OLE-style callback that returns a DataObject.

GtkPlatform therefore needs the new overrides. I'm moving all the clipboard code into its own gtk_clipboard.cpp instead of growing this file. The offered_ member leaves the class. The GTK data callback can outlive any single call, so the offered bytes probably have to be owned by something passed as user data rather than a member that a later set overwrites. The <map> include goes and <vector> comes in for the format list. Tests, most easily against HeadlessPlatform, should pin down three things. Setting replaces everything. Formats are listed once each and in the order offered. A format that is not offered returns false.